Video encoding sizes itself to the machine badly. With workerThreads left at 0, the encoder uses the number of processors in the machine, not the number this process is allowed to run on. In a container or under an affinity mask it therefore starts more threads than it can use. Resampling also starts and joins fresh threads for every window. The memory kept for analysed pictures follows analysedPictureBytes alone. On an overcommitting system a large request is not refused; the process is killed partway through the encode. Encodes should respect the processors and memory they actually have, and produce the same movie as before.

Right now VideoEncodeDriver::threadCount() returns engine.workerThreads when it is positive. Otherwise it returns std::thread::hardware_concurrency, with a floor of 1. That value decides whether analysisPass and framePass use their queued paths, and it goes to the codec through setThreadCount. The Resampler works separately. Its constructor defaults to hardware_concurrency clamped to kMaxThreads, and nextBlock builds a vector of std::thread helpers for each window, then joins them. keptCapacity is analysedPictureBytes (or 0 when negative) divided by pictureBytes, capped at toAnalyse, and the allocation sits in a try.

There are two causes. First, hardware_concurrency describes the hardware, not the processors the scheduler grants this process. Second, the try only helps if allocation actually fails. Under overcommit a request far beyond physical memory succeeds and the process dies later, when the pages are touched. Re-reading pictures is already the fallback when nothing is kept, so capping the request costs time, never correctness.

I want a single worker pool that lives for the whole encode, owned by the driver. Its size comes from a shared planning rule, encodeThreadCount: workerThreads when positive, otherwise the usable processor count from a machine-resources helper. The driver publishes the pool through engine.encodeWorkers in its constructor and clears it in a new destructor, so the engine never holds a dangling pointer. The codec gets the pool through setWorkers instead of a count, and the pass checks ask workers.threadCount(). I could just swap hardware_concurrency for the usable count inside the old threadCount(). That would leave the resampler creating threads per window and every consumer choosing its own count. The Resampler changes to match: its default pool is null, meaning the calling thread. Whoever drives it, probably the audio path through engine.encodeWorkers, now has to set the pool, or it silently goes single-threaded. That still needs a look. The member order also needs checking: workers must be declared before anything that uses it during initialisation.

For memory, keptPictureBytes takes the requested bytes, treats non-positive values as 0, and limits the result to an eighth of physical memory. When physical memory is unknown (0 or less), the request passes through unchanged. The driver divides that result by pictureBytes exactly as before. The fixed-palette case, where toAnalyse is at most 1, is unaffected. The existing try around the allocation stays as a second line of defence.

Tests should check both planning functions directly. encodeThreadCount should return positive counts unchanged and fall back to usableProcessorCount for 0 and negatives. keptPictureBytes should cover negative requests, the eighth cap, a request under the cap, and an unknown physical size. At the encode level, the movie should be byte-identical across pool sizes and across kept capacities, including none kept.